A depth-camera source that has no frustum yet makes every incoming cloud wait briefly for a CameraInfo message, inside the frame callback and while holding the source's observation buffer. That delays the map update, and when the node is already gone the callback logs a "node cannot be nullptr" error. Each such cloud also logs its own "do not have frustum" warning, which floods the log. Frames should never stall waiting for camera info. The missing-frustum warning should come at most once a second and name the configured camera info topic.

Right now, when a SemanticPointCloud arrives on a source with no frustum detector, semanticPointCloudCallback tries to get a CameraInfo on the spot. It waits up to kCameraInfoWaitSeconds (0.1 s) through a per-source CameraInfoWait, which holds a subscription and a context. The comment on that constant admits the problem: the callback holds the buffer's lock during the wait, so the map update stalls behind it. The wait also needs the node. When a callback outlives its node, the only thing the wait can do is log "node cannot be nullptr". On top of that, every frame without a frustum logs "semanticPointCloudCallback find frame front_cloud do not have frustum." with no rate limit. For a camera whose info never arrives, that is one warning per frame.

The cause is that camera info is pulled from inside the frame path. I want to turn that around. Each source will get a CameraSource holding its buffer, an optional CameraInfoIntake that takes CameraInfo messages as they arrive, and a LogThrottle for the missing-frustum warning. The frame callback then only checks whether a detector can be built from what has already come in. It never waits and never asks the node for anything. I could keep the wait and just shorten it, but that still blocks under the lock and still depends on the node's lifetime. The retired-subscriber bookkeeping that kept wait subscribers alive while an executor might still run them probably becomes unnecessary, so I'll drop it and check that nothing else depends on it.

The missing-frustum warning gets throttled to once a second, and it will append camera_info_topic so the log shows which topic the source expects. A source configured with no topic prints an empty string there, which is itself the useful hint. When the detector refuses a camera info, the log currently only says it refuses. FrustumDetector will return a refusal that says whether the camera info, the resolutions, or the detect distances are at fault. A helper will then name the offending settings, frustum_theta_resolution and frustum_r_resolution or min_detect_distance and max_detect_distance, so the user knows what to change. The detector tests move from cameraInfoDefect strings to refusalOf with those flags.

There are edge cases to keep straight. A source that wants no CameraInfo has no intake at all. A callback running after its node is destroyed must still buffer the cloud, release the lock, build no detector and log exactly one frustum warning. An absurd CameraInfo must build nothing while the map update carries on, and a later sane one must still produce the detector.

In the tests, the warning test now publishes two clouds before checking marking. It expects one throttled warning carrying the camera_info_topic text. The node-outlived test expects no "node cannot be nullptr" message. The absurd-info test goes through listen and publishCloud rather than hand-building a buffer. It reads the detectors through getMarkingObservations, expects none while the info is refused, then expects exactly one with width 640 once a sane info arrives.

Since the first frame can no longer wait for camera info, the grid tests must make sure an info has gone out before that frame. They will count published infos and wait for at least one. The comment about the callback blocking the update should then say that spin_some ran the callback, including the detector's construction, on the test thread. The spinning-host helper also moves to shared test support so more than one test can use it.